The results summary window builds its settings from the project as it stands when the window is opened, not from the settings the results were read with. If the user switches the project to SI units, or edits the design method, design load or bell ratio, without running again, the summary relabels old English figures as kN and metres. It also recomputes concrete volumes and movement loads from values the cases were never computed with. The summary should always describe the results in the units and settings they were produced under, whatever the project holds now.

Today TMainForm::ShowResultsSummary fills a separate settings struct straight from Project(): units, NLRFD, KCYCL, METHOD, LPD, RATIO, BELANGL and Title. It hands that to the TResultsSummary constructor together with graphs.Cases. The cases, though, were parsed earlier by ReadPlotData under whatever TPlotReadSettings were current at load time. Nothing ties the two together. Once the user flips UnitsSIItem, fUnits becomes 2. The constructor then applies the feet and cubic-metre conversions, and the notes show " kN" and " m", all over numbers that are still in tons and feet.

The fix is to remember the settings at the moment of reading. ReadPlotData already receives a TPlotReadSettings, so it can copy that into the graphs beside Cases. The summary can then take that same struct instead of its own look-alike. For that to work, the read settings have to carry what the summary needs and they currently lack: METHOD, LPD, RATIO and BELANGL. ProjectPlotSettings has to fill them from the project. I would rather reuse that one struct than keep the summary struct and snapshot it separately. Two parallel structs drifting apart is exactly how this bug arose. The title is not a computation input, so it can stay live from the project and be passed as a separate argument that defaults to an empty QString.

Inside TResultsSummary::TResultsSummary the fields change type. RATIO, BELANGL and LPD are long double in the read settings, so I convert each to double once at the top, as ratio, bellAngle and designLoad. That keeps the arithmetic in the old type and feeds ConcreteVolume the same doubles as before. The belled test (ratio neither 0 nor 1) and the METHOD == 1 && designLoad > 0 choice keep their meaning. In Notes() the title now comes from the stored title_, and SummaryFigure needs an explicit cast of LPD to double. The header must move the read-settings struct above TResultGraphs so it can be a member there. The summary header drops TSummarySettings, and Settings() now returns the read-settings type. Any other user of the old struct or Settings() still needs a check.

Edge cases: before any plot file is read, CaseSettings holds defaults (English units, METHOD 2), which matches empty Cases. ReadPlotData assigns the settings before parsing, so even a failed read leaves them consistent with the cleared cases.

The test should open a summary and record the QS header and the first row's QS. It then switches the project to SI and reopens the summary without rerunning. The header must still read "QS (tons)" and the value must be unchanged.